Inserting a code snippet from the Code Snippets window leaves the inserted lines uncoloured in the main editor. They should be coloured like typed code. The window should also open centred over the main window, and its code preview should use a fixed-width font.

Today insertSnippet puts the snippet text into the editor through a text cursor and stops. Nothing tells the editor controller that new lines arrived, so they never get parsed and coloured the way typed lines do. I don't want SnippetWindow to depend on EditorController. Instead it can emit an inserted signal, and the registration code in registerWindows, which already holds both objects, can connect it to parseAllLines. Reparsing every line is crude, but a snippet can span many lines and land anywhere in the code, so parsing everything is the simplest correct choice.

For placement I follow the pattern LanguageHelper uses with placeBesideOwner. SnippetWindow keeps the owner pointer and gets a placeOverOwner method that centres it on the owner's frame geometry, and it returns early when there is no owner. That method is passed as the window's placement callback. I'll set the preview to Courier New through namedOrFallbackFont. The test should insert real code and check both the text and the colours of the inserted words.